The show-command test for `bgon`/`cgon` checks that a newly seen picture saves the global file by reading a counter on the fake scene. The scene interface is losing its global-save and read-mark callbacks, because the engine now writes the global file itself. That makes the counter meaningless. The test should still confirm three things: putting up a background writes nothing, the first `cgon` of an existing picture writes the global file once, and a `cgon` of a missing picture writes nothing more. It should check this against the real file writes.

Right now this test reads `scene.globalSaves` after each step and expects 0, then 1, then still 1. That field only moved when the interpreter called `SaveGlobalFile` on the scene interface. The engine now has its own `SaveGlobalFile()`, which forwards to the free function with its program folder and `m_Globals`. The fake scene is dropping both `globalSaves` and `readMarks`. So this test will stop compiling, and even if it were kept, a scene-side counter would no longer observe anything real.

I want to count actual writes of the global file. The engine command tests are switching to a `kvtest::FileWrites` recorder keyed on `kGlobalFileName`, which counts writes to that file. I'll use the same recorder here and construct it at the top of the test, so only writes made during the test are counted. That also keeps the expectations unchanged. After `bgon` no global is touched, so the count is 0. The first `cgon("cg01")` records `cg01` as a `%` global and the count becomes 1. A `cgon` of the missing `cg99` adds no global, so the count stays at 1. The test needs `engine/global_file.h` for the constant and `tests/engine/file_writes.h` for the recorder.

One thing still needs a look. The command tests had to point the program folder at a temp dir and make the save folder so that a real write could succeed. This harness probably already sets up the program folder, since `bgon` loads pictures. I should check that whether the write succeeds or fails, the recorder still counts one attempt per save.